Several tests still reach into the game in the old way. The Sprite tests hand the game to each sprite as a pointer. Other tests use per-scene members on the game, such as floorMapScene, titleScene and floor3Room. The game now reaches scenes through a single typed lookup, and sprites take the game by reference. The suite should build and say the same things against that shape, so every test for sprites and scenes keeps running unchanged in meaning.

In this test file, each Sprite is built as Sprite(&d.Game(), x, y, name), so a GAME pointer goes to the constructor. The scene code is moving to building sprites with a GAME reference. StaffRollScene, EndingScene and FloorMapScene now pass *game. This file therefore has to pass d.Game() directly, which the GameDriver already returns as a reference. The change touches four tests: HotSpotIsHalfTheSizeEachSideInclusive, DrawsItsFrameWithItsCentreOnItsPlace, UnknownImageHasAOnePixelSpotAndInactiveNeverHits and ClickIsOnlyTheFirstFrameOfAPress.

The simplest fix would be a second Sprite constructor that still takes a pointer and forwards to the new one. I'd rather not keep it. Two entry points would let the old style live on, and a reference also says a sprite always has a game. So I update every call site instead.

The same migration reaches the other test files. There, direct members like floorMapScene, bossScene or floor5Room give way to SceneAt<T>(id), which returns a reference. That means the leading dereference goes away where a reference is bound. For the overlay check, skillRising should be asserted as true rather than compared with 1.

None of the assertions change. The door is still 80 x 140 and odd is still 51 x 77 with its halves cut down. lamp still draws frame 1. An unknown image still has width 0. A click still counts only on the first frame of a press. Those tests should keep passing as they are, which shows the constructor still does the same thing whatever form its game argument takes.